The Castrel applet keeps its own private table for the FG_FORMAT output format, with gray 8, 10, 12 and 16 bit. Other applets use the same choices. Castrel should use the shared gray output-format table so the codes are kept in one place and cannot drift apart.

Castrel's enum table list points FG_FORMAT at a local kOutputFormatRows. It holds four rows: "Gray 8bit" 3 FG_GRAY, "Gray 10bit" 21 FG_GRAY10, "Gray 12bit" 22 FG_GRAY12 and "Gray 16bit" 1 FG_GRAY16. The same list already takes several entries from the shared rows namespace, such as rows::kBitAlignment and rows::kImageSource. So I'll drop the local copy and point the slot at rows::kGrayOutputFormat. Keeping a private copy would mean two places to fix whenever a code changes.

Before switching, I need to check that rows::kGrayOutputFormat has exactly these four rows, with the same names, values, symbols and order. If it differs, Castrel's reported FG_FORMAT choices change without anyone noticing. The slot's position in kCastrelEnumTables stays the same, so the table index is unaffected. A test should compare Castrel's FG_FORMAT table against those four expected rows in order. The area geometry traits work elsewhere is separate from this.